The sandbox cannot answer the live-room service's room request. When a student clicks 进入教室 on a lesson in the schedule, the live classroom program asks the live-room service for its room using the small-class token. Nothing in the sandbox handles that request, so this path through the client cannot be tested end to end. The sandbox should answer it the way the real service does. For an open room it should return the lesson together with the classroom server. Otherwise it should refuse with a code and a message saying why: unknown room, leave taken, ended, or not yet open. The client shows that reason to the student.

LaunchService registers the sandbox's launch routes. Among them is a v2.4-style lesson answer built by lessonDocument(l, startFlag), which wraps the document in result/message/success/code. The live-room service is a different API under /v1.0.0/openapi/room/enter. It uses the "corvana-ruz-token" header, and its envelope is code/message/data. I'll add a separate POST route with that envelope and keep the existing v2.4 handlers as they are. Requests are counted as "roomEnter", following the other routes.

Token handling comes first. A missing or wrong token gets a real HTTP 401 with {"code":401,"message":"token invalid"}. Every other refusal is HTTP 200 with a nonzero code, because the classroom reads the reason from the body. Next I read roomId from the JSON body and look it up in m_server.lessons().lessons() with std::find_if, which needs <algorithm>. An empty id and an unknown id both give 404 with 教室不存在. Lesson status 2 or 3 gives code 2, 该课程已请假. I check leave before ending so a lesson on leave is never reported as ended.

The time window should match the pages. A lesson whose status is not 0 counts as ended, code 3. So does a lesson more than half an hour past its end, meaning now is later than start plus minutes*60 plus 1800. A lesson more than 30 minutes before its start gives code 4, 云教室尚未开放. An admitted lesson gets the lesson document, with the start flag set once now has reached start. I add a "server" object holding kClassroomAddress, the TCP and UDP ports from m_tcpPort and m_udpPort, and a fresh token from m_server.accounts().issueToken(). That token is what the classroom presents to its own services.

The tests should cover each branch. That means a running lesson admitted with "success" and code 0, a lesson more than an hour out, an ended lesson, a leave, an unknown room, an empty room, and a missing token giving 401. I will set classroom ports first so the admitted answer includes them. Beyond this route, the live-entry walk needs a skyclass copy of the classroom program and schedule variants, including a refused room, so the client's 进入教室失败 message can be checked.